The desk has no way to reach the local weight service's live page. When Service.ini names a port, the service should start with the desk, and the operator should be able to open its live page in the desktop's browser. The view needs to tell whether such a page exists.

Today the desk builds only the site outlet in Start, and the one thing it opens in the system's viewer is the manual, through OpenManual. I mean to add a service outlet next to the site outlet. Outlets can now report a PageAddress, so the desk needs two things. HasLivePage lets the view decide whether to offer the action. OpenLivePage hands the first non-empty address to platform::ShellOpenAddress and returns false when no outlet has a page or the browser does not start. I prefer asking the outlets over having the desk keep a service pointer, because the outlet list is already the desk's single view of them. The service outlet probably needs localised texts from its host, so OutletHost gains a pure virtual Text. The desk's existing Text therefore has to be marked override. Its signature already matches.

ShellOpenAddress refuses anything that does not start with http:// or https://. On non-Windows systems it shares xdg-open with the document path, but it skips the file check, since an address is not a file. Tests should pin these down: HasLivePage is false when no outlet has a page. OpenLivePage then returns false. When several outlets have pages, the first one with a page is the one opened. An address without one of those schemes is rejected.